When the image download fetches the listed pictures into the local folder, it should not follow a link already sitting there under a listed name. Today a link can send the write outside the folder. Names containing characters such as "#", spaces or "%" should also be requested correctly and saved under their plain names. The download should finish without reporting failure, and files outside the folder should stay untouched.

DescargarImagenesWeb in ModDescargaIMG reads lista.txt from the server and fetches each listed name into the folder. I suspect it opens the local path for writing as is, which follows a link placed under that name. I also suspect it builds the request by joining the name onto the base path, so "#" ends up as a fragment and "%" or a space breaks the request. I want the download to write a fresh regular file in the folder that takes the place of whatever was there. A temporary file renamed over the name is probably the cleanest way, rather than checking for a link first and then opening, since a check before opening leaves a gap. The name should go out as one percent-encoded path segment, so "PB_#1 a%.jpg" is requested as "PB_%231%20a%25.jpg". Letting a URL parser read the raw name would still treat "#" as the start of a fragment.

The test plants a link named PB_l.jpg pointing at a canary file outside the folder, next to an awkwardly named entry. It checks that falla stays false, the canary keeps its bytes, PB_l.jpg is no longer a link and holds Jpeg(21), and the encoded name yields Jpeg(22) saved under its plain name.